On X11 the first window does not open where it ends up. The frame the window manager will add is unknown until the window is on screen, so the window is centred without its frame and then moved once the frame is known. It should come up in its final, centred place, frame included, with no visible jump.

Today showWindow centres the whole window using lastFrame, the frame of the window shown before. The very first window has no earlier frame, so lastFrame is null and the window is placed as if it had no frame. Only once it is mapped and the real frame is known does it get placed again, and sized through setOuterSize. This header only offers Motif hints and WM_TRANSIENT_FOR, so nothing can learn the frame ahead of time. EWMH provides _NET_REQUEST_FRAME_EXTENTS for this case: the client sends it for an unmapped window, and the window manager answers by setting _NET_FRAME_EXTENTS.

I am declaring requestFrameExtents(QWindow&), which returns std::optional<QMargins>, and I need QMargins for it. It returns nothing off X11, when the window has no native window, when _NET_SUPPORTED does not list the request, or when no answer comes within a short poll. The wait has to stay bounded, because some window managers may never reply. The property holds left, right, top and bottom, and these must be mapped into QMargins order (left, top, right, bottom). I want to query it only when lastFrame is null, so the frame of a real earlier window still wins. The later re-placement stays as a fallback. The X11 test should record the client rect before settling and expect it to be unchanged afterwards.